When a long run is stopped from the terminal, the program now only reacts to Ctrl-C and SIGTERM. It then finishes its current step and exits with status 1. That causes several problems. A shell or script cannot tell that the run was interrupted. A hung-up terminal or a closed output pipe kills the program outright and leaves temporary files behind. A second Ctrl-C does nothing, so an impatient user has no way to quit at once. Signals that the program was started with ignored, as under nohup, get re-enabled.

The program should instead:
- stop cleanly on all of these signals;
- leave signals ignored if they were ignored at start;
- on a second request, remove any half-written files and quit immediately;
- after a stop, end so that the shell sees the signal (for example status 130 in bash after Ctrl-C).

Today the POSIX side has a single static `gInterrupted` flag. `NoteInterrupt` sets it on SIGINT and SIGTERM. `Interrupted()` reads it, and `InterruptHandled()` does nothing. The handler is installed with no flags, so a slow system call can probably fail with EINTR in the middle of a write. SIGHUP and SIGPIPE keep their default action and kill the process outright, so any temporary output file is left on disk. Because the flag can only be set, a second Ctrl-C is indistinguishable from the first. And since main exits normally, the status is 1 rather than death by signal. The folder-run test pins exactly that status today.

A flag alone cannot carry enough information. The handler has to know which signal came first, how many requests have arrived, and which files are under way, so that it can remove them on the second request. I'll move all of that into a run-control object that main owns. I'll publish it through an atomic pointer, which a handler can reach because it has static storage. Its operations must be handler-safe: atomic counters, and fixed slots whose paths are copied before the busy bit is set. SIGPIPE is a special case. A closed pipe repeats SIGPIPE on every write, so a SIGPIPE arriving after an earlier request must not count as a second one.

In the handler, once the count goes past one, I remove the files under way, reset the signal to SIG_DFL and raise it. The signal is blocked while the handler runs, so it is delivered as the handler returns. I also save and restore errno around the handler. Installation first queries each signal and skips any that is already SIG_IGN. I'll add SA_RESTART so that ordinary I/O keeps going. For a clean stop, the end-as-stopped routine resets the first signal to its default, unblocks it on the calling thread, and raises it, so the shell sees the real cause. Windows cannot do that. There, a second request exits via ExitProcess unless the console is closing, and the function only sets the stopped event. The header and the Windows file must change in step. The output-file code needs to enter and leave slots, and refuse to start a new file once a stop is requested. I'll also add `LastErrorText` for reporting file failures.

The test should fork a folder run, send SIGINT, and expect WIFSIGNALED with WTERMSIG equal to SIGINT. If the child exited normally, the run ended first, and the test should skip. It should also check that the console summary, including "stopped: " and "Interrupted.", was written out whole, that stderr is empty, and that no ".tmp" file remains anywhere under the tree.